The simulator can only model a mouse that sits directly on the HID bus. A wireless setup can't be simulated: a receiver on the bus that forwards requests to a paired mouse and relays the mouse's answers and notifications. We need that for testing the receiver path without hardware. The bus and its channels should be able to carry any simulated HID device, not only a mouse. A mouse paired to a simulated receiver should answer what the receiver forwards. Each answer should go back the way its request came, and notifications should reach both paths.

Right now SimMouse is the only thing the bus knows about. It owns the SimCollection struct, and its presence listener, collections(), is_current(), receive() and attach() are plain member functions. SimChannel holds a weak_ptr<SimMouse>. SimBus keeps a list of mice and builds channels from each mouse's collections. A simulated receiver would need to show its own collections and take reports through the same channels, but there is no type for it to take on.

I'll move SimCollection and those five bus-facing operations into a SimHidDevice base. SimMouse will override them, and its destructor becomes an override. SimChannel will then hold a weak_ptr<SimHidDevice> and check device_here() instead of mouse_here(). SimBus will keep devices_ and gain add_device and remove_device. remove for a mouse just forwards to remove_device. I could have made the receiver a second concrete type that SimChannel and SimBus special-case, but one interface keeps refresh_channels a single loop, so I prefer it.

The mouse side of the link is the real new behaviour. set_link takes a sink for reports going back over the air and a presence callback for when the mouse comes, goes or changes mode. Empty functions cut the link. receive_linked is what the receiver calls for a forwarded request. It reads the current generation under the lock and goes through the same path as receive, so latency, the frame model, faults and state saving stay identical. I'll pull the body of receive into a private accept that also takes a Route, and capture that route in the scheduled lambda. pid() lets the receiver report what is paired: 0 while Absent, otherwise the application or bootloader pid.

Routing is the subtle part. Route has three values: Channels, Link and Everywhere. emit gains a route parameter defaulting to Everywhere, so existing callers sending unsolicited notifications don't need to change. An answer must go back only the way its request came. Otherwise a host talking through the receiver would also see the answer on the mouse's direct collections, and a direct request would leak to the receiver. The delayed outputs in emit must carry the route into their posted lambdas too, or later reports would take the wrong path. deliver keeps its short-versus-long collection choice for the channel path, and on the link path it copies link_ under the lock and calls it outside. That matches how the presence listener is called without locks held, and avoids deadlocking against the receiver's own lock.

Edge cases need care. Deliver still returns early when the mode is Absent, so nothing goes over the link while the mouse is off. receive_linked should return false while off, per its contract; I need to confirm accept's generation check gives that when the captured generation is from an absent mouse. link_presence_ must fire wherever listener_ fires, including on mode changes through the bootloader. Otherwise the receiver will show a stale pid. I'll also check whether clearing the link while a scheduled answer is pending is harmless. It should be, since deliver copies an empty function and skips.

Tests should pin a request via receive_linked that is answered only through the sink and never on a channel. A direct request should be answered only on a channel. A notification such as a DFU or mode change should reach both. pid() should read 0, then the application pid, then the bootloader pid across a mode switch, and the presence callback should fire each time. Existing bus tests should pass unchanged through add and remove.